The fake storage server in our tests holds every PUT body and every served object fully in memory, and it caps request bodies at 2 GiB. That prevents testing uploads and downloads of files bigger than memory, which is where streaming bugs and stalled-transfer handling actually appear. The fake should accept arbitrarily large PUT bodies to chosen targets and report each one's byte count and SHA-256 without keeping it. It should serve very large objects whose content is computed as it is sent, including HEAD and single-range GETs, so tests can check real bytes at any offset.

Today every request goes through `State::handle`, which records the request and either serves an object stored as a string or plays a scripted reply. cpp-httplib reads the whole body into `req.body` before `handle` runs, and `set_payload_max_length(size_t{1} << 31)` bounds it. Served objects are strings as well. A multi-gigabyte transfer therefore either exceeds the limit or has to exist in memory on the server side, and the test would also need to build it in memory to compare against. Testing that the client streams is not possible under those conditions.

For uploads I will register a `Put(".*", ...)` handler that takes a `ContentReader`, which makes httplib pass control to me before the body is read. If the target has not been opted in, I read the body whole as httplib did before, place it in `req.body` (through a `const_cast`, because the handler receives a const request), and call `handle`. Scripted replies, redirects and stored objects then behave as they do now. If the target has been opted in, I record the request with its headers but no body, omitting the REMOTE_/LOCAL_ pseudo-headers, add its port, release `mu`, and feed each chunk into an EVP SHA-256 context. When the body ends I save the byte count and the lower-case hex digest under the target, with the lock held again, and reply 200. The optional progress hook runs outside the lock on the server thread. That lets a test watch progress and call back into the server without deadlocking. I copy the hook while holding the lock so later registrations cannot race with it. I considered writing the bodies to temporary files, but a hash is enough to check correctness and uses no disk.

Lifting the limit requires `std::numeric_limits<size_t>::max()` for the payload length. That setting is server-wide, so bodies that are not hashed also lose the 2 GiB cap. This is acceptable for a fake, because those bodies are still read whole into memory.

For downloads I keep a target-to-size map. `handle` checks it right after recording the request and before the stored objects. Byte i is `generated_byte(i)`, a cheap formula in the header that mixes `i / 4096` so a block misplaced by a multiple of 4096 bytes below 1 MiB cannot hash the same as the correct one. The content provider fills a 64 KiB stack buffer per call starting from `first + offset`. Any method other than GET and HEAD gets 405 and is reported in `problems()`. A PUT to a generated target reaches this path through the non-hashed branch.

The range handling needs care. I accept only `bytes=a-b`. The `%c` guard rejects trailing text, and open-ended or suffix forms produce a sscanf count other than 2, so they receive 416 with `Content-Range: bytes */size`. The same applies when `a > b` or `a >= size`, so a zero-size object always returns 416 for any range. An end past the object is clamped to `size - 1`, and the reply is 206 with the exact Content-Range. HEAD relies on httplib not writing the provider's body, which I should confirm.

The tests I want would check the following. A hashed PUT reports the file's exact length and its sha256sum. The progress counts increase and end at that length. Non-hashed PUTs still record their bodies, so the existing redirect tests keep passing. A generated GET matches `generated_byte` at chosen offsets. Ranges return 206 with the correct header, and malformed or out-of-bounds ranges return 416.